The city frame benchmark draws only the towers around the robot. The level the player actually walks through also has a fence along each side of the street and one across it far ahead. Because that fence is missing, the measured frame cost leaves out whatever the fence adds. I want the benchmark to also time the city with the level's fence in place, next to the bare city, so the fence's cost can be seen directly.

Today a Placement carries only a type name and a position, and Scene::Build creates each GameObject at that position with its default scale and orientation. CityPlacements returns the towers, and BM_CityFrame builds that one list. A fence section is much longer than it is high and runs along the view on both sides of the street. Its placement therefore needs a stretch and a quarter turn about y, and there is no way to express either one. I'm adding per-axis scale fields that default to 1 and a turned flag that defaults to false. With those defaults, every existing brace-initialised placement keeps exactly what it had. Build will copy the scale onto object->scale and, when turned, set a 90° quaternion about y. A free yaw angle would be more general, but a quarter turn is all the fence needs.

FencedCityPlacements starts from CityPlacements and appends GateBlockerFence sections. Stretched 12×2×1, they come out 120 long and 20 high, assuming a 10-unit base, which still needs checking. The side lines run in steps of 120 from z = -140 until they pass 1000. One unturned row crosses at z = 1000, from x = -105 up to just below 145. The benchmark side gains a fenced flag on City::Build and an Arg(0)/Arg(1) pair. A test should confirm that the bare city still builds unchanged, and that the fenced city produces turned, scaled objects where GateBlockerFence content exists.